Sorting the monitor list by message text can exhaust the stack when two texts, such as those loaded from a list file, are megabytes long and differ only near their end. Such texts should sort correctly in both directions without crashing.

Right now `SortTexts` takes eight bytes per level. When a run of items is still equal and their texts continue (class 9), it recurses at `depth + 8`. The recursion depth therefore grows with the length of the shared prefix. Two 4 MiB texts that differ only in their last byte cost about half a million nested calls, which is far more than the stack holds. Moving the radix to an explicit stack would work but makes the code more complex. I prefer to keep the radix for the first 64 bytes, where it pays off. Any run still tied past that depth I hand to a plain `std::sort` comparison that starts at the current depth.

The comparator has to match the radix order exactly. It uses `memcmp` on the bytes after depth up to the shorter length. A text that is a prefix of a longer one sorts first, and equal texts fall back to index so the sort stays stable. I still need to check that raw byte order past the depth agrees with the CompareNoCase order the radix keys encode. Subtracting depth from the shorter length is valid because every text in a class-9 run extends past the depth. The test adds two long entries differing only in their last byte and checks the full position order both ascending and descending.